The benchmark suite times opening the sorted trades datasheet and reading the first screen of rows. It does not time jumping to the end, the Ctrl+End case, where the user opens the sorted trades and wants the last screen. The datasheet model now counts all of a sorted query's rows up front and can take the unsorted table to count, so both the open and the jump to the end should be measured against a plain SQLite baseline. That way a slow count or a slow late-page read shows up as a number, not as a user complaint.

Today the `datasheet` benchmark builds a `RecordsetModel`, points it at "TradeSorted" and reads one screen. Its bare twin runs "SELECT * FROM TradeSorted" and reads the same screen. The datasheet view now passes the unsorted source along with the query ("Trade" for "TradeSorted"), so the model can count rows without sorting. The benchmark should open the model the same way the view does. I'll pass `{}` for the ensure hook and "Trade" as the counted table in the existing case, so it measures what users actually hit.

The new `datasheetEnd` case sets up the ledger copy the same way, then in each iteration opens the model the same way and asks for `rowCount()`. It reads the last `kScreenRows` rows, every column, starting at `std::max(0, last - kScreenRows)` so a small ledger doesn't go negative. The bare twin has to do the least work that gets the same answer. It counts from the unsorted Trade table, then pulls the tail of TradeSorted with LIMIT/OFFSET, binding the offset clamped at zero and the limit as the screen size, and reads each row with `readRow`. I'm using OFFSET rather than reverse-sorting, because the stored query fixes the order and the model probably pages forward to reach late rows. That makes OFFSET the fair floor. I'll register the pair as "DatasheetEnd" next to "Datasheet" so the reports line up.

Edge cases: a ledger smaller than one screen, which both clamps handle, and the count not matching the sorted query's rows. The tests compare a counted model with a direct one for Trade, Bought and Sold, including every cell, and check that an unknown counted table throws `DbError` and leaves zero rows. Those tests guard the benchmark's premise; the benchmark itself only needs to touch every cell on the last screen so the reads aren't optimised away.